The walk variants each define a file-local type called `Placement` for a node pair's relative pose. The name is generic and is likely to clash, or read ambiguously, as the walk code starts sharing headers with the model code. Each variant should call this type by one distinct, matching name, so the variants stay parallel and don't collide with names from shared headers. Collision results and the bounding-volume test counts must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

This file's walk keeps the pose of the second model's node in the first model's box frame in a small struct named `Placement`. It holds three `D4` rows of R and a `D4` T, and nothing reads their padding lanes. Several places use it. `PlaceFirstChildren` and `PlaceSecondChildren` take a parent placement and write two child placements through `__restrict__` pointers. `DisjointInDouble` copies a child placement into plain double arrays for the final test. `CollideBelow` takes a placement, builds `c[2]` and a `places` pointer array for the children, and recurses. `Walk` builds the root placement from R and T with `Load3`.

The struct sits in an anonymous namespace, so it is file-local, but the name is very generic. The other walk variant has its own `Placement`, a different thing: a lane view into a `Children` block. That variant is also moving toward shared pieces, such as a common size helper in place of its local `Size`. Test code now includes a walk-node header as well. If any header these files pull in declares a `Placement` in an enclosing namespace, unqualified uses outside the anonymous namespace become ambiguous. A name that says what the struct is, the placement of a node pair, removes that risk and reads better.

I'll rename the type to `NodePlacement` here and use the same name in the other variant. The two structs stay distinct types in their own translation units. Only their spelling becomes parallel, which keeps the two files easy to compare side by side. The other option the code suggests is to keep `Placement` and qualify it at each use, or to wrap the file in a named namespace. Both add noise at every signature and only fix the symptom. A plain rename touches only declarations and uses, and it costs nothing at runtime.

Nothing about layout or semantics changes. The `__restrict__` qualifiers on `PlaceFirstChildren` and `PlaceSecondChildren` stay as they are. The `const` on the pointer array in `CollideBelow` stays too. The aggregate initialisation in `Walk` keeps its brace shape, because the members don't move. `DisjointInDouble` still reads only the first three lanes. The comments describe the struct by role, not by name, so they need no edits beyond what the rename implies. I have to catch every use in this file: both function signatures, the double test, `CollideBelow`'s parameter and its two locals, and the root in `Walk`. A missed one fails to compile, so the compiler checks that the rename is complete.

Across the rest of the work, the other walk variant needs the same rename in its struct, its two placement functions, `CollideBelow`, the per-lane `pc` it builds, and its root call. That file is also changing how it reads the model, through `bv_list()` rather than a field, and using a shared size function. Those are separate concerns and I won't mix them into this file. Whether anything else in the project still refers to the old name needs a grep. It is file-local, so probably nothing does.

For testing, the point is that nothing observable moves. The existing collision tests for this walk should pass unchanged. Those tests should pin both the contacts found and `bv_test_count`, which `Walk` accumulates from `CollideBelow`. If a test compares this variant against the reference walk on the same models and poses, it covers the rename fully. A clean build of both variants together in one binary also shows that no name clash remains.